Several XPath functions still report "not built": QName, local-name-from-QName, prefix-from-QName, namespace-uri-from-QName, the xs:QName constructor, escape-html-uri and format-number. Queries that use them fail even though casts to xs:QName already exist. They should work as the spec describes. A QName should carry its namespace URI. Equality should compare the namespace and local part and ignore prefixes. The string value should be the lexical form. Invalid input and bad pictures should raise the standard error codes. This matters so that real stylesheets and the matching conformance test sets can run.

Today a QName value's text is its lexical form, followed by the kXpathQNameUriMark byte and then the namespace URI when there is one. Reading the string value therefore needs a length: string_form_length calls xpath_qname_lexical_length to cut the text before the mark. The functions I want to add all need three things from the value: its namespace, its local part and its prefix. Each would need the same kind of length arithmetic. Equality has no helper at all.

I plan to reverse the layout so the URI comes first, then the mark byte, then the lexical form. The lexical form becomes a NUL-terminated suffix of the text. xpath_qname_lexical can return a plain pointer into the text, and xpath_qname_uri_length gives how many leading bytes are the URI. The string value is then just that pointer. cast_to_string_type can derive the length from a.length minus the offset, so string_form_length goes away. I could keep the old layout and add more length-taking helpers, but every caller would have to remember the bound. The suffix form makes the common case, the lexical form, trivial.

xpath_qname_equal compares the URI bytes by length and memcmp, then compares the local parts found after any colon in the lexical forms. Prefixes therefore do not count: xs:QName('urn:x','p:n') eq QName('urn:x','q:n') is true, and the same lexical form under a different URI is false. I also need an NCName check exported as xpath_is_ncname for validating the parts. The existing cast_core branch that turns an xs:QName into an xs:QName copies the whole text with no URI argument. That still yields the same bytes under the new layout, so it stays as it is.

Edge cases for QName: an empty URI with a prefixed name ('', 'p:n') must be FOCA0002. An invalid local part like '1n' is FOCA0002 as well. An empty sequence for the name is XPTY0004. QName('', 'n') has namespace ''. For xs:QName, an undeclared prefix is FONS0004 and a non-name like 'a b' is FORG0001, while 'xs:int' resolves through the built-in prefixes to the XML Schema namespace. prefix-from-QName returns an empty sequence for an unprefixed name. The local-name accessor returns an xs:NCName, and passing a string instead of a QName is XPTY0004. escape-html-uri leaves spaces and ASCII such as '~' alone but percent-encodes control characters and non-ASCII bytes in UTF-8. It maps an empty sequence to '' and rejects non-string arguments.

format-number is the largest piece. It needs grouping, percent, a negative sub-picture and non-zero digits like '9' as mandatory digits. An empty value gives 'NaN', and an empty format name falls back to the default while an unknown name is FODF1280. Malformed pictures are FODF1310: an optional digit after a mandatory one, two decimal separators, three sub-pictures, a grouping separator next to the decimal separator, percent combined with an exponent, and a decimal point after the exponent. Exponent pictures need care. The minimum integer digits shape the mantissa and exponent, as in '000.0e0' for 0.2. A picture with no mandatory integer digit like '#.e0' still has to work. Rounding can carry into the exponent, so 99999 with '0.0e0' becomes '1.0e5'. Prefix and suffix text passes through, and the exponent is padded to its minimum width.

Beyond the functions themselves, I remove the QUORVEL_XPATH_NOT_BUILT stubs and update the header comments. I also add the relevant QT3 sets, including the constructor sets like xs-base64Binary. That probably exposes base64 decoding skipping only spaces, so I will have it skip all XML whitespace. The test table should pin all of the above with exact expected strings and error codes, so that the layout change and prefix-blind equality stay locked in.